When a graph source already has a cached forward-only compact snapshot and an algorithm then asks for one with reverse adjacency, the whole compact graph is built again from the store. That doubles the work on large graphs. The forward snapshot should be reused and only the reverse lists added. The extended snapshot should then serve later forward-only requests too.

Right now GraphSnapshot::of asks source.cached_snapshot(with_reverse) and, on a miss, calls build(source, with_reverse) from scratch. So a reverse request that comes after a forward build pays the full build again, even though the forward CSR is already sitting in the cache. I'll handle that case before falling back to the full build. When with_reverse is set, I look up the forward-only cached snapshot. If one is there, I copy it into a new mutable GraphSnapshot, call build_reverse on the copy, remember it and return it. I copy instead of mutating because the cached snapshot is shared as const and callers may still hold it.

I assume cached_snapshot(false) will then hand back the reverse-capable snapshot, so forward callers share it. That needs a look in the source's caching, and the test should pin it. The test builds a forward snapshot first and checks has_reverse is false. It then requests with_reverse and checks has_reverse, unchanged forward adjacency, and in(2) giving {0, 1}. Last, it checks that a plain of(source) returns that same pointer.